Windows open and reach one another by form-name strings such as "new_pay_frm" and "slip_frm". A mistyped name or a class paired with the wrong form only fails when that button is clicked. Windows should be looked up by class, and a mismatched pairing should stop the program at start-up.

In IssueList, newIssue calls m_app.showModal with the string "new_pay_frm". printSlip fetches the slip window through m_app.get<reports::DocumentSlip> and still passes "slip_frm". The typed get already names the class, so the string only repeats it and can drift from it. The start-up table likewise pairs each string with a make<W> by hand. I am switching to class-keyed calls, showModal<NewIssue>() and get<reports::DocumentSlip>(). Each window class probably carries a formName constant, which the table reads through window<W>(). make<W> then checks the form's objectName against formName and calls qFatal on a mismatch. That puts the failure at start-up instead of on a click.

This file now needs to include materials/newissue.h. The same conversion applies to the other list windows, NewIssue, and DocumentSlip::editOffice, and the templated showModal and get still need to exist on ui::App. A test should start the app and confirm that every startup window passes the name check. It should also confirm that IssueList opens NewIssue and that it opens the slip for the current invpayid.